The nmeadump tool has no way to answer `--help` or `--version`. Today those words are probably taken as bad options or as a file name, so the tool fails. It should print its usage or its name and version and exit successfully, the same way the other tools in the suite do.

Right now nmeadump hands argv straight to ParseReceiveOptions. Usage() writes its text to stderr with a string literal inside the function, so nothing else can reuse that text. The sibling tools (rxwatch, zrctl, skyLedger, Burnkit, Gangburn) are getting a shared ProgramInfo helper, AnswerHelpOrVersion, which takes the program name and a usage string. I lift the usage text into a kUsage constant. Both Usage() and the helper then read that one constant, so the two texts cannot drift apart.

The check has to run before ParseReceiveOptions. Otherwise `--help` is probably rejected or read as a file operand, and the tool fails where it should succeed. When the helper answers, main returns 0. Tests should check that `nmeadump --help` exits 0 and prints the kUsage text, and that `--version` exits 0 and names nmeadump. A plain FILE or `-` argument, and the port mode, must still parse as before.